Points cannot be deleted. Once an id goes into the point table it stays there, and the only option is to overwrite it. Stores need to remove points by id. After a removal the id should no longer be found, its payload, vectors and tenant should be dropped, and the point count should go down. The freed storage should be reused by later inserts so that tables under churn do not keep growing toward the slot limit.

At the moment slot_for either finds the key's slot through the open-addressed index_ or appends a new slot to keys_, and it returns nullopt once keys_.size() reaches NO_SLOT. Nothing ever empties an index position or hands a slot back. Deletion therefore needs two things. The first is a way to clear the index entry without breaking linear-probe chains. The second is a list of freed slots that slot_for takes from before it appends.

Tombstones would be the obvious approach, but over time they clutter the probe sequences and lookups would have to skip over them. I'll use backward-shift deletion instead. After emptying a position I walk forward until I reach an empty cell. Any entry whose home, computed by mixing its key with seed_ and masking, does not lie cyclically in (hole, next] moves back into the hole, and the hole then follows it. The modular-distance comparison handles wraparound through the mask. Inside erase, I push the slot onto free_slots_ before any other step. That way, if the push throws for lack of memory, nothing has changed yet. After that I clear the tenant, own_ids_, odd_vectors_, payload, root and flags, and decrement point_count_. An id that is missing, or a slot with no point, returns false.

When a slot is reused, slot_for has to overwrite keys_[slot] with the new key so that find_position and the rehash path still see the right key. The segment caller must make the graph let go of the slots before the table gives them out again. That ordering probably belongs in Segment::remove. Tests should cover these cases: erase then find misses, colliding keys remain findable after a neighbour is erased (including across the wrap), a reinsert reuses the freed slot, and a double erase returns false.